The declaration model exposes its run state and load steps as public fields and separate calls. Every caller, including the identification tests, has to set the user field by hand and then call the taxpayer-list and reorganization-type loaders in the right order. Tests also read flags such as the existing-declaration marker and the taxpayer RUC as raw members, and they poke the loading flag directly. That makes the model easy to misuse and ties the tests to its internals. I want the identification tests to drive the model only through its public setup and accessors.

Today the identification fixture's newModel builds a DeclarationModel and assigns sUsuario directly. It then calls loadTaxpayerList and loadReorgTypes itself, in the order the window happens to use. The tests then read existeDeclaracion and sRuc as plain members and flip bCargando to simulate loading. Every test file repeats the load order, so each one has to stay in step with the window. Nothing stops a caller from skipping a step or writing the taxpayer RUC directly.

The model is moving to a single entry point. The caller hands it a DeclarationRun with mode, user, historic flag, correlative and control number. It then calls open(), which does the lists and identification in a fixed order. Run state and derived values become read-only accessors such as sRuc() and iModo(). I follow that here and do not keep thin wrappers around the old loaders, because the point is that the order lives in one place. For a new declaration I pass mode 0, the user, false and two empty strings, then call open() with no request. The same pattern is being applied in the save tests and the window.

The remaining edits are mechanical. existeDeclaracion and sRuc become calls, and the accountant-RUC check passes m->sRuc(). The direct write to bCargando becomes setLoading(true). I need to confirm that setter exists with that exact name. The test still pins down that a second Rectifica answer shows no message while loading.

I need to check that open() with no request does what the old two calls did for a new declaration: taxpayer list loaded, then reorg types. Otherwise chooseTaxpayer(0) would pick from an empty list. The existing expectations already pin down the observable behaviour. These are "S" right after choosing the taxpayer, sRuc() equal to taxpayerRuc(), and no message for partial periods. Exactly one "ya existe" message is expected once "2008" is typed. So I keep them unchanged rather than adding new cases.